The summary command gives one row per replay file and nothing more. Leagues and tournament organisers who collect replays get duplicate copies of the same match, one from each player, and they cannot collapse those copies. They cannot get per-player totals. They also have no way to check matches against their own rules on factions, doctrines, maps, minimum length, AI players, lag or cut-off files, so they check each one by hand. The summary should be able to keep one copy per match and give a per-player view. A new `check` command should take a rules file plus replay paths and report PASS or FLAG with reasons, and it needs a distinct exit code for scripts.

Today the command table in CliCommands registers summary with --recursive, --csv, --json (which excludes --csv) and --jobs. ReadSummaryRequest fills a SummaryRequest from the call. It clamps jobs to the smaller of the requested number (defaulting to the core count) and four times the core count. It sets progress from whether stderr is a terminal. Nothing in the request lets a caller ask for one copy per match or for totals per player, and there is no entry point for checking matches against rules.

I'll add two flags to summary, --unique and --players. ReadSummaryRequest reads them into request.unique and request.players. I'll rewrite the help text to describe what the rows now carry: the ISO date and dateAmbiguous, player kind, time left, probable result and reason, cut, lag warnings and a match key. Copies of one match are grouped by date, map and players, with lengths within a minute. --unique keeps the longest copy, and --players counts copies once. The grouping and result logic probably live in the summary code; I still need to look at that, and at the JSON report's new cut and date fields, which seem to come from shared helpers.

For check, I'd rather reuse the summary request than build a parallel one. The scan options are identical: recursion, format, jobs and progress. A check is basically "summarise uniquely, then judge each match". So ReadCheckRequest takes arguments[0] as the rules path. It builds a CommandCall from the rest of the arguments, keeping the same values, options, streams and analysed, and feeds it to ReadSummaryRequest. That way the jobs clamp and the progress detection stay in one place. The cost is that the summary request it produces will have unique and players read as false, since check doesn't register those flags. The check runner probably forces grouping itself, so I should confirm RunCheckCommand doesn't depend on request.unique.

On edge cases, the arguments are declared as "RULES PATH...", so I'm relying on the argument checker to guarantee at least two arguments before arguments.begin() + 1 and arguments[0] are used. That needs a look. --json excludes --csv for check just as it does for summary. The usage text's exit-code list gains "5 check flagged a match", and the check help says a flagged match yields exit 5. JsonWriter gains a Number method for preformatted numbers such as the average CPM.

Tests should pin down several things. ReadCheckRequest must split the rules path from the replay paths correctly and keep --jobs and --recursive. Summary must accept --unique and --players, and --players should not be rejected alongside --csv or --json. Check with --csv and --json together must be refused as wrong usage. A rules file that flags a match must give exit code 5, and a clean run must give 0. Whole real replays should report cut as false.